Opening a project with around a thousand borehole records is slow. Reading the file copies every line of every record into its own string up front, even though most readers only glance at a few lines. Opening large projects should be fast, with the file saved exactly as before.

Today ProjectDocument::Block holds a public QStringList named lines, split eagerly for every block when the text is read. The Block is being reworked so the split happens only when someone asks. It keeps the shared source text, views into it and its span, and builds the QStringList on first call to lines(). That means the field becomes an accessor, and every reader in this file has to follow. appendedRecord copies the lines to rewrite the head and line four for a renamed borehole. blockFollowedBy checks the size and the last line against the marker.

Both only read or copy, so calling lines() keeps their behaviour. lineViews() would avoid building the list in blockFollowedBy, but lines() is simpler, and the cached list makes repeated calls cheap. Other uses of the old field still need a look, and the tests change to call lines(). A test should pin down that a renamed record's text and the marker appending come out unchanged.